The free-acceleration page ignores the procedure profile the lane runs by. It still takes its limit from the stored limits table and lets the operator edit the method even when a profile fixes it. The page should show which profile is active, or show in red why that profile cannot be used, since every start is then refused. The method should follow the profile. The prompts should say which purge or measurement acceleration is due, and purge rows should be marked in the snap table. The limit should name the profile row it came from. Inspectors need to see that the test follows the prescribed procedure.

Today `subjectFromControls` builds the subject with `TestSubject::of`, passing the vehicle, the operator, `settings::storedLimitsTable()` and the editor's manual limit. The page has no notion of a profile. `LaneSession` now holds an active `ProcedureProfile`. For a non-custom profile it replaces the method a start names, it refuses every start while the profile carries a refusal, and it emits `profileChanged`. The page has to catch up with that. Otherwise the editor shows one method while the session runs another, and a refused start looks like a mystery.

For the subject I will call into the profile settings with `session->profile()`, the vehicle, the operator and the manual limit, through a `settings::subjectFor` helper. That replaces the include of the limit settings header with the profile one. I'm not reproducing the profile's limit logic in the page, because the session and the archive must agree with what the page shows. `showSubject` then names the source. If the choice has a row name and is not a plate value, the row name is shown. Otherwise `LimitChoice::sourceText` is used as before, so a plate value is still described as one.

For the profile itself I add a word-wrapped label above the vehicle panel. For the custom profile it stays hidden, since custom behaves exactly as the page always has. A usable profile shows its title. An unusable one shows its id and refusal in red. The label also tells the method editor to fix its rules to the profile's method, or to release them for custom. I do this only when no test is running, so a profile switch mid-series doesn't rewrite the editor under a run the session already started with other rules. The label is refreshed at construction, on retranslate, and on `profileChanged`. The subject is refreshed on `profileChanged` as well, because the limit may move with the profile.

Prompts get a prefix from the running series. While `snaps().size()` is below the method's `purges`, the prefix is "第 n 次吹拂". After that the measurement count restarts at one. I take the purge count from `session->series().method()` rather than the profile, because the series runs by the rules it started with. For custom, or when nothing runs, the prefix is empty, so those prompts are unchanged. New snap rows get "吹拂" in the last column when their index is below `purges`. That column was previously always empty.

The outcome type is renamed to `FinishedSeries`, and the session carries a profile stamp. So `seriesEnded` takes the new type, and the header changes with it, adding the two private helpers and the label member. Still to check: `MethodEditor` needs the rule-fixing call, the settings layer needs the subject helper, and the header probably needs `QLabel` declared.

Tests should cover these cases. Custom hides the label and leaves the limit text as before. A refused profile shows its reason in red, and a start is refused. A profile with two purges prompts "第 1 次吹拂" then "第 2 次吹拂" and then "第 1 次测量", and labels the first two rows. A limit from a profile row shows that row's name, while a plate value still shows the source text. Changing the profile during a run leaves the editor's rules alone.